When a bundle's property list carries a version string or a git revision that is not valid UTF-8, the version line should not be built from it. Today such bytes can be repaired or cut away, so a damaged revision can still come out as a clean-looking version line. A version or revision that is not UTF-8 should count as no version at all. That should hold even when the bad byte lies past the part of the revision that would be shown.

libplist keeps string bytes exactly as they are in the document, so `versionLine` can be handed a `CFBundleShortVersionString` or `TreskGitCommit` that is not UTF-8. The existing test only checks that whatever comes back is visible text. That allows a repaired line, and it probably also allows a line whose revision is shortened so that the invalid byte is simply dropped. I want the rule to be stricter: if either field is ill-formed, the result is `std::nullopt`. Repairing would invent a version the bundle never stated. Checking only the shown prefix would let a corrupt revision through, because the corruption just happens to sit past the cut. The check therefore has to cover the whole field before any truncation happens.

The test gets two new revisions, "abc\xFF" and "abcdef0123\xFF". In the second one, my understanding is that the bad byte would fall outside what is displayed. On the simulated platform the test expects nullopt for every case, including the existing ones. On a real platform it keeps only the visible-text check, since a platform reader may handle these bytes differently.

The same policy reaches the command dispatcher. `decide` stops calling `repairUtf8` on the command word and lowercases the raw bytes instead. A word like "\xFF" "ADD" then matches no command, and the error line shows the byte escaped. A new dispatch case pins that down.